The round-trip tests build random trees and one wide tree, but none of them puts a directory's records exactly at the end of a 2048-byte block. That boundary is where off-by-one mistakes in extent sizing, and in readers walking records up to the block edge, tend to appear, and nothing exercises it today. Files exactly one or two blocks long are also only covered by chance. I want a generated image whose root records end exactly on the block boundary. It should run through the same external-reader and ISO-only round trips as the other trees, with its layout asserted directly.

Today `Build` takes a `bool wide`. When it is true it calls `TreeBuilder::FillWide` on the root, and otherwise it calls the seeded `Fill(root, 0)`. The random trees are checked for tildes, non-ASCII names and empty files. The wide tree is checked for a root extent larger than 2048 bytes. None of these shapes is built to land the root's last directory record on the last byte of a sector, so whatever the writer does at that exact boundary goes untested, and so do the readers that walk records up to the block edge.

I want a fill that is deterministic rather than seeded. With 68 bytes for the dot and dot-dot records and 45 records of 44 bytes each, the root's ISO 9660 records total exactly 2048. To keep every record the same length I need equal-length names, so the index from `Number(i)` gets a leading zero below ten, which gives names like `file_00.txt`. I can put the file sizes to work at the same time. Cycling through 2048, 4096 and 0 bytes covers files of exactly one and two blocks, plus empty ones, in a single image.

A second bool next to `wide` would allow a meaningless both-true combination and make call sites even harder to read. Positional booleans are already unclear. For example, `Build(seed, dir, seed == 22u, false)` in the ISO-only test hides what the first flag means. So I replace the bool with a small `Shape` enum of kRandom, kWide and kExactBlock, and `Build` switches on it. Every existing caller has to be rewritten: the random seeds become kRandom and seed 100 becomes kWide. Behaviour there is unchanged apart from the spelling.

The assertions should pin the boundary itself, not just the round trip. The root's recorded size should be 4096, because the records end at 2048 and the writer follows them with a whole block of padding. There should be exactly 45 children. The last child's record should start 44 bytes before the end of the root's first block, so its `imageOffset + 44` equals `(extent + 1) * 2048`. If the naming or the record arithmetic ever drifts, for example through a version suffix or odd-length padding, the offset check fails. That way the test cannot quietly stop covering the case it exists for. I use `ASSERT_EQ` on the child count so `children.back()` is never taken on an empty list.

For coverage through external readers, I append the exact-block image to the list in `RoundTripThroughReader`, next to the wide one. In `IsoOnlyRoundTrip` I switch seed 22 from the wide shape to the exact-block shape. There the interesting question is whether a reader without Joliet handles a primary directory that fills its sector exactly. The wide tree probably still reaches the ISO namespace through the parameterized reader test, but I should check that when I look at how `Namespace` is instantiated.

A few things need a look. Seed 200 is only used to name the output file, since the fill ignores the RNG. Running both the Joliet and ISO-only variants should not collide on the path, because the "-iso" suffix separates them. The Joliet records for these names have a different length, so the boundary holds only for the primary tree. The assertions therefore go on `Primary()` alone. I also need to confirm that `AddNamedFile` and the expected-listing bookkeeping handle the 0-, 2048- and 4096-byte files the same way they handle seeded ones.